Today every folder the directory scan visits has its folder include and exclude masks checked by splitting its full path into segments and matching each one again. The folders above it were already checked moments earlier, so the same work is repeated at every level. Deep trees make this cost grow with depth. The scan already walks the tree top-down, so a folder's match state should be derived from its parent's state plus its own name. The rule must stay exactly as it is: a folder matches when any segment of its path matches.

Right now `PassesFolderFilters` appends a '/' to `folder.path`, splits on '/', and runs `MatchesMaskList` over every segment, once for the include list and once for the exclude list. The trailing separator means the empty segment after the last '/' is checked too, and so is the one before a leading '/'. Include is skipped when it is empty, `*` or `*.*`. Exclude is skipped when it is empty. Each check walks the whole path, so a folder deep in the tree costs as much as its depth. This adds up now that the walk is being reworked to go very deep, past a path bound, with no recursion.

I'll keep two booleans, include-matched and exclude-matched, carried from parent to child. A child copies its parent's state and tests only its own name, and only for the flags not yet set. `PassesFolderFilters` takes that precomputed state when the caller has one. Otherwise it falls back to computing it from the full path, using the same trailing-'/' split so the empty segments still count. If both mask lists are empty, the fallback returns an empty match straight away. The scan side has to decide when a parent's state can be reused. This is only valid when the stored path really lies directly below the parent's. In any other case it recomputes from the path.

A test should run masks across a nested chain and check which folders end up with MatchesFilter=1. It should cover an exclude hit partway down, an include hit partway down, include followed by an exclude lower down, and no masks at all, so that the carried state gives the same result as the full-path check.